The solver reads only the two pattern cuts from nec2c's output at the centre frequency. Estimating the antenna temperature and noise figures needs the gain over the whole sphere, and the centre-frequency decks are now meant to request that as a third radiation pattern after the two cuts. The centre pattern should carry the whole sphere as power ratios whenever the output includes it. It should also accept the quarter-sphere form, which relies on the Yagi's symmetry, and stay empty when no sphere pattern follows the cuts.

Right now `centrePatternOf` takes the first two pattern blocks of the centre frequency, the E- and H-plane cuts, and derives the forward gain, beam widths and front-to-back ratio from them. Anything after those two blocks is ignored. The decks are about to add a third RP card. For a single Yagi it asks for theta 0 to 90 and phi 0 to 180 at `sphereStepDeg`, because the elements are symmetric about the XY plane and fed symmetrically about the XZ plane. Array decks can probably request a whole sphere instead, so the reader has to accept both forms. When there is a third block, I will fill the new `sphere` field of `RadiationPattern` from it.

I will infer the step from the first two rows' theta difference, rounded to whole degrees, rather than passing `sphereStepDeg` into the reader. That way the parser checks what nec2c actually wrote instead of trusting the deck. The step must be positive and divide 180. A block is a quarter if 90 is also a multiple of the step and the row count is (90/step+1)·(180/step+1). Otherwise the count must equal the whole sphere's `thetaCount()`·`phiCount()`. The two counts can never coincide for a valid step. nec2c sweeps theta within each phi, so row i maps to theta i mod rowThetas and phi i div rowThetas. I will check each row's angles against that to 0.01 degree and return an empty sphere on any mismatch, so a malformed block cannot leave a half-filled grid. Each gain is converted from dBi to a power ratio here, so the integration code works on linear values.

For the quarter form, each value goes to theta and its mirror thetaCount−1−theta, and to phi and (phiCount−phi) mod phiCount. The modulo keeps phi 0 mapped onto itself. Phi 180 maps onto itself too, since the whole sphere stops one step short of 360. Theta 90 and its mirror also land on the same cell, which does no harm. A block with fewer than two rows is rejected.

Tests should cover these cases. A quarter block must produce a whole sphere whose mirrored cells hold equal values. A full block must pass through unchanged. A wrong row count, or an angle that breaks the expected order, must give an empty sphere. Output with only the two cuts must leave `sphere` empty while the cut figures stay as they are. The array solver and the noise figures will consume this sphere, so they still need a look.